The metrics endpoint's HTTP server turns connections away or drops them without leaving any trace. This happens when it is full, when it makes room by dropping a waiting client, on idle or header timeouts, on failed TLS handshakes and on unauthorized requests. An operator cannot see from /metrics whether clients are being refused, or why. The wanted outcome is a per-reason count of these rejections since start, exposed as a metric with the site label. The status document should also be usable as a JSON value by other parts of the host, not only as a serialized string.

Today MetricsState renders the OpenMetrics exposition from a Snapshot copied under mu_. status_json() builds a Json::Value root and serializes it in place. Nothing in the state knows about the HTTP server's refusals. The server now has richer limits: max_idle, an idle timeout, eviction of connections that sent no request, 503 when full, TLS and basic auth. So it needs somewhere to report each rejection. I'll add count_http_rejected(reason), which increments a map keyed by reason under mu_. It is const and the map is mutable, because the server probably holds the state by const reference. It deliberately does not bump version(), so no event goes out to /events subscribers for what is bookkeeping.

In render I add a counter family zrt4600a_http_rejected, copying the map under the lock. The render always emits all six reasons, full, evicted, idle_timeout, header_timeout, tls_handshake and unauthorized, even at zero. That keeps the series stable for scrapers. I index a local copy with operator[] so missing reasons read as 0 without touching the shared map. Each sample goes through with(site, …) so it carries the site label like the others.

I split status_json() into status(), which returns the Json::Value, and a thin serializer, so other code can embed or extend the document. The test should check that a full server answers 503 and that a dropped idle connection frees a slot. It should check that the full and evicted samples appear with site="s1", and that full is no longer 0 after a 503.